Every printout starts through the printing module's single begin call, which first balances the printer's margins. Yet the margin rule is also published in the header as a function of its own, so callers could balance margins separately, twice, or not at all, and the header drags in QPainter for no reason. The margin rule should be an internal detail of beginning a printout, documented on begin, and the header should stay light.

Today balanceMargins is declared in the Printing header with its own comment. It takes the printer's page layout in points and sets left and right both to the largest of the current side margins, the device minimums and kLeastMarginPoints, and top and bottom likewise. begin calls it before starting the painter, but it is public and guards against a null printer itself. I want it to be private to this source file, in the anonymous namespace next to the other helpers, with the header comment on begin describing the centred, printable-area margins instead. Once it is private, its only caller is begin, so the null check probably belongs there alone. I still need to confirm that begin rejects a null printer before it calls balanceMargins, and that the helper's position in the file still resolves kLeastMarginPoints. I also want to grep the project for any other caller that would break.

The header only uses QPainter by reference in begin's signature, so a forward declaration is enough there, and this file includes QPainter directly. Anything else that relied on the header for QPainter needs its own include. A test should print through begin to PDF and check with pdftotext's bounding boxes that ink stays inside the margins and is centred. The test helpers already run pdftotext twice with -bbox, so I'm folding that into one shared call.